Advice names are spelled twice: the tool's JSON output uses lower camel case ("tooSlow"), while the tests keep their own PascalCase copy. When a new advice is added, one copy can be missed and the two drift. There should be one shared, library-level name for each advice, usable by both the tool and the tests.

Right now two files each have a local adviceName switch over VoiceAdvice. The tool's version returns lower camel case names for its JSON "advice" field and falls back to "". The test file's version returns PascalCase names and falls back to "?". The tests only use theirs for failure messages and to compare names with EXPECT_STREQ, so the spelling itself does not matter to them. The tool's spelling is the one machines read. I'll move the tool's spelling into the library next to voiceAdviceText and declare it in the header as voiceAdviceName. That keeps the JSON output the same.

Then both local copies go away and their callers use the shared function. In the test file, removing its helper leaves an anonymous namespace that has just closed and then reopens, so I'll merge the two into one. Every enum value is handled in the switch. The empty-string return after it is only a fallback for an out-of-range value. A test could check that each advice gets a distinct, non-empty name and that Good maps to "good", since that string is part of the tool's output.